When a file manager asks the extension for the selection's menu items and the background's menu items at the same right-click, both menus currently use the same item names (a root, a problem line, and numbered entries). A file manager that tells actions apart by name only can then run the wrong action or mix the two menus up. The two menus need names that never overlap, at every depth, including inside submenus.

Right now quorvaneItems builds both the selection's menu and the background's menu with the same names. The root is "Quorvane::root", a problem line is "Quorvane::problem", and addEntries numbers each entry as "Quorvane::" plus a counter that starts at 0 for every call. So a selection menu and a background menu built from the same stored menu get identical names at every position. A host that keys actions by name cannot tell the two apart. The counter already keeps names unique within one menu, submenus included, because it is shared through the recursion. What is missing is a way to separate the two kinds of menu. I'll pick a prefix from selection.background, either "Quorvane::background::" or "Quorvane::files::". It goes on the root and the problem item, and addEntries passes it down the recursion next to the counter. I prefer this to keeping one global counter across calls, because names then stay stable from one call to the next and depend only on which kind of menu is built and where the entry sits in it.

The test asks for both menus from the same stored menu. It collects every name at every depth, walking submenus through the "menu" property, and checks that no background name also appears among the selection's names. The existing outline checks still pin the visible structure "Quorvane{Copy Name}", so that should stay unchanged. The problem path also gets the prefix, so a broken settings file cannot collide either. That path probably deserves a look of its own later.